The HTTP test server has no way to send a response head and part of the body and then keep the connection open without finishing. Because of that, we cannot test a client timeout that fires while the body is still being read. Tests also can only script replies in a fixed order and cannot pick a reply based on the request that arrived. Both are wanted, so client timeout and error-kind handling can be tested more fully.

Today a Reply can Respond, Hang, DropBeforeHead or DropMidBody. DropMidBody writes the head and half the declared body, then shuts the socket. A client sees that as a truncated body, not a stall, so its body-read timeout is never exercised. I'll add a StallMidBody action that reuses the DropMidBody write path. Instead of shutting down, it waits for the client to close and counts the request as abandoned, the same way Hang does. The header comment for requests_abandoned_by_client should list the new action too. A test should send a 100ms request against a stalled 10000-byte body. It should check that the head arrives with status 200 and that reading the text fails with kind Body and is_timeout.

For per-request replies I'll add set_handler. Scripted replies still take priority. When the script is empty, a handler is used if one is set, and otherwise the default. The handler runs on the server thread, and I copy it under the mutex and call it outside the lock, so a handler that calls back into the server can't deadlock. Because next_reply now takes the recorded request, it must run before the record is moved into requests.